Reading a large Verdane-format file can take a while, and a user who starts one cannot stop it: the parsing and checking loops run to the end regardless. Loading and validating such a file should respond to a stop request promptly, and leave what the caller already held unchanged.

In this file, parse_decoded walks the decoded values and records in t.line_of_row the line on which each row starts. check_verdane walks lines one at a time, counting them and checking the integers on each. Neither looks at anything outside the text, so a stop requested from another thread goes unnoticed until the whole file is done. The data subsystem now has a shared line interval, detail::k_lines_between_polls, and a thread stop flag in common/stop.hpp whose throw_if_stop_requested throws Cancelled. The mark reader already polls on its line number, and this file should do the same.

In check_verdane the line counter is the natural place to poll. In parse_decoded I poll only when a new row starts, using the size of line_of_row, so the test costs nothing per value. Because a throw unwinds before t is returned, the caller gets nothing and keeps what it held. The shared header says programs with no flag never stop. A test should set the flag and check that parsing or checking a file with more than 4096 rows throws Cancelled.